The skin-switch benchmark still builds the program windows from a settings store and a bare audio object. Now that the windows take one engine that owns the store, audio and meter state, the benchmark should use it. That keeps it compiling and timing the real program setup.

Today BM_SwitchSkin makes a TMemoryStore and a TMainAudio and hands both to TProgramWindows. The windows constructor is becoming TProgramWindows(TMeterEngine&). The windows then get the store through engine.Store(), the main window takes the engine itself and the correlation host gets the audio through engine.Audio(), so the two-argument form goes away and this benchmark no longer builds. The fix is to build a TMeterEngine over the store and pass that one object in, as the HiDPI and layout tests do.

I could keep a separate TMainAudio alive beside the engine the way ProgramAudio still offers an audio reference. But the benchmark never touches audio directly, so that would be dead weight. The engine has to be declared after the store, since it holds a reference to it. It also has to outlive the windows, and declaring it before TProgramWindows w takes care of both.

I add the MeterEngine.h include. I leave the MainAudio include alone; it is probably no longer needed here, which is worth a look. Nothing about the timed loop changes. The benchmark just has to keep building and running the switch over the same windows.